When an output path is a symbolic link, writing it through the temporary-file-then-rename route should keep the link and write its target, creating the target if the link dangles, as shell redirection does. Users who point outputs through links otherwise lose them.

AtomicFile makes a temporary file beside the path and, on Commit, probably renames it onto that path. When the path is a link, that rename would swap the link itself for a regular file. The tools' model and list files now go through AtomicFile via WriteWhole, so this matters to every output. I want the temporary file placed beside the link's target and renamed onto it. That keeps the rename within one folder, and the link stays. Resolving with realpath is not enough, because it fails on a dangling link. I would rather read the link and resolve a relative target against the link's own folder, following chains of links, and then create the target if it is missing.

The test makes a link "link.gff" pointing to "sub/out.gff" and writes twice, first while the link dangles and then over an existing target. Each time it checks with lstat that the link is still a link, that the target holds the new content, and that "sub" contains only "out.gff", so no temporary file is left behind.